The repair server follows links inside ROOT. A link that points outside ROOT, for example to a system file, gets that file sent to any client. Files reached through a link that leads out of ROOT, or to nothing, should never be served. The server should also say at start-up which files it is leaving out, because the publisher may have meant to serve them.

The server now builds its reference tree by walking ROOT and serves whatever the walk reaches, links included. The tree will leave out files whose links lead out of the root or nowhere, and it will open files only beneath the root. The server will then print one line at start-up with the count and the first ten names at most. The unit tests for the tree cover the details: relative links that stay inside, links that climb out, dangling links, the cache, and a link re-aimed after the walk. What the tool test has to pin down is that the running binary reports this to the person starting it.

Rather than start another server process, I extend the existing limits test, since it already launches the server and waits for its start-up output. I add an absolute link, leak.txt, pointing at /etc/passwd next to a.txt. After the cache line I wait for the exact message ending in "leak.txt". That fixes the wording, the "1 files" count and the name the user sees. I rename the test to say it serves nothing outside its root.